The map file for the network viewer must have exactly one line per journal. Today, a carriage return, line feed or NUL byte inside a label or title goes straight into the file. It splits or cuts that journal's line and breaks the map for the viewer. Such characters should come out as blanks.

Right now map_column returns the text unchanged when it holds no comma, semicolon or double quote. Otherwise it wraps the text in double quotes and doubles the inner quotes. It never looks at control characters, so a CR, LF or NUL in a label or title reaches the map file as is. Quoting does not help, because what reads the file probably counts a line break as the end of a journal's line even inside quotes. So I copy the text into a std::string and turn each '\r', '\n' and '\0' into a space with std::replace_if. Then the existing quoting check runs on the cleaned string. Each byte becomes one blank, so "\r\n" becomes two spaces. I do not collapse them, which keeps the rule simple and the width predictable.

This needs an #include of <algorithm>, and the header comment should say that the blanking comes first. The tests should pin down a lone LF, a CRLF pair giving two blanks, and an embedded NUL, which has to be built with an explicit length. They should also cover a text that both has a CR and needs quoting, to show that blanking happens before the quote decision.